The contest engine is tied directly to the concrete display state struct from the display module and reads its atomic fields itself. It should depend only on an engine-side view of the live display. Then the engine can be built, tested and run against any display backend, including a headless one.

Right now Contest holds a DisplayState& and includes display/display_state.h. ResetStats checks display_.setupAlive.load() directly, so the engine knows both which header the display lives in and how its fields are laid out. That means the engine cannot build without the display module. A fake for tests would have to copy the whole struct too.

I'll swap the reference for a LiveDisplay& declared in engine/live_display.h and replace the field read with a SetupAlive() call. The constructor and the display_ member both take the new type, and ResetStats goes through the call. A forward declaration alone would not be enough, because the engine calls through the reference. The concrete display then has to provide LiveDisplay, and every place that builds a Contest needs checking. Test code moves as well: the fixture include now points into ../display/, and the headless display comes from headless/.

A test should pin down that ResetStats starts the display thread only when Start is zero and SetupAlive() is false. It should also pin down that the thread stays off when the host version runs without a display.